The main window ties menu items, tool-bar buttons and the buttons under the job list to their commands by looking controls up by object name when the window opens. A mistyped name or a control of an unexpected kind only shows up as a fatal stop at start-up. The handlers are named after hidden buttons, which says nothing about what they do. A button and its menu item are bound on their own and do not go on and off together. I want every binding checked when the program is built, commands named for what they do, and each button to follow its menu item.

Today `BindCommands` holds one table of pairs: a control's object name as a C string and a member pointer such as `&TForm1::Button8Click`. At run time it calls `findChild<QObject*>` for each name, then checks the type. A `QAction` gets its `triggered` signal connected, a `TbsSkinCheckRadioBox` gets its `OnClick` set, and a `QAbstractButton` gets `clicked`. Anything else ends in `qFatal`. So the window only learns that a name is wrong when it starts. The same command is also listed up to three times, for example `btnRemoveClick` for `N13`, `bsSkinButton7` and `bsSkinSpeedButton1`. Each button is a separate binding, so nothing ties its enabled look to the menu item's.

The window is also being split into panes: the job list, the preview, the settings tabs, and the run buttons with the status bar. Each pane owns its controls. A name lookup from the window was always a loose contract, and it gets worse once the controls sit inside panes. I would rather hold typed pointers to the menu actions and let the compiler check them. The table becomes pairs of `QAction*` and a `void (TForm1::*)()`, connected straight to `triggered`. A missing member or a handler with the wrong signature then stops the build. I also rename the handlers for what they do (`AddOneFile`, `MoveJobUp`, `StartRun`, `ShowOptionsDialog` and so on), since the hidden-button names mean nothing now.

One option is to keep one table and make its entries typed, with a button pointer next to its command. That still binds each button on its own, and it leaves the enabled state to the group switches flipping each control. Instead, a button that should go on and off with a menu item shares that item. A disabled item then greys its button as well, and neither runs anything. The tool-bar buttons `bsSkinButton7`, `bsSkinButton8`, `bsSkinButton19`, `bsSkinButton9` and `bsSkinButton24` pair with `N13`, `N14`, `N24`, `N23` and `N19`. The panes get the items they mirror through `ShareItems`, and `ShareOptionsItem` covers the hidden "设置" on "输出格式". What stays pane-specific becomes Qt signals from the panes, connected with typed pointers: remove, rename, list click, double-click rename, the live-preview box and the output place. The preview's picture buttons probably bind inside the preview pane now, and that still needs a check.

There are edge cases. The live-preview box used to fire `OnClick` even when it was set from code. I need to confirm that `SettingsTabsPane::LivePreviewClicked` keeps that, or the preview could fall out of step after settings load. The remove and rename buttons under the list were `QAbstractButton`s bound by name. They now come in as pane signals, so the pane has to emit them only when the button is enabled, as the old code did. The rows' output names have to follow the place at once, hence `FollowOutputPlace` on `OutputPlaceChanged`.

Elsewhere, the header has to declare the renamed handlers and the pane pointers `jobs_`, `tabs_` and `runButtons_`. The constructor builds the panes before `BindCommands`, and the `eventFilter` and picture building move into the panes. Tests reach controls by object name, so the panes must keep names such as `lvFiles` and `bsSkinPanel1`.

A test should trigger each menu item and check that the right command ran. It should check that disabling a shared item greys and silences its button. It should check that the pane signals reach `RemoveJob`, `RenameJob`, `RenameInPlace` and `LivePreviewClicked`, including the live-preview box set from code. The compile-time guarantee itself needs no runtime test.